The goods-place shortage message in the store-adjust bill prints raw, unrounded numbers on save, while the dialog summary rounds them. Clerks can see float noise like 0.30000000000000004 in one place and 0.3 in the other. Both should show the same text, rounded the way quantities are compared.

The shortage text "货位[…]中本批号只有…,不够退回…" is built in two places today. GoodsPlaceAllocation::Summary builds it from row->current and -row->allocated, rounded with RoundTo to kComparedPlaces, which is a private constant in that file's anonymous namespace. FrmStoreAdjuctBill::PlacesCoverLine builds it from shortage->held and shortage->taken and passes them to adodb::FormatNumber unrounded. SameQuantity in the places file has its own local copy of the same 6. The two messages can therefore disagree.

I'll move kComparedPlaces into this header as one inline constexpr std::int16_t, which needs <cstdint>. I'll declare PlaceShortageText(const PlaceShortage&) here and give it the rounding. The summary then builds a PlaceShortage from the row, negating allocated as it does now. The message box adds ",请重新选择货位!" after it. This is better than simply rounding at the message box call, because the wording and the precision then live in one place. Tests should pin down that the dialog and the save print the same text, and that a held amount of 0.1 + 0.2 prints as 0.3.